When a user has configured a proxy in the client's settings, HTTP downloads made by Fetch ignore it and connect directly. On networks that allow outside access only through a proxy, these fetches fail. Such downloads should honour the configured proxy, as the rest of the client already does.

Right now Fetch checks IsHttpUrl and calls platform::DownloadUrl with only the URL, the part file and KeepPainted. No proxy information reaches it, so the request goes out directly whatever the user chose in the settings. If the result is anything other than Refused, that result is final, and only Refused falls through to svnclient::SvnExport. That means a blocked direct connection probably just fails instead of retrying some other way. The fix is to read settings::g_settings. When useProxy is nonzero, I build a platform::Proxy from proxyHost, proxyPort, proxyLogin and proxyPassword. Otherwise I leave it default-constructed and pass it to DownloadUrl.

DownloadUrl needs a new Proxy parameter, and the Proxy type has to exist in the platform layer. I still need to confirm that a default Proxy really means a direct connection. The other callers of DownloadUrl also need checking so they still compile. I'm building the proxy from the same settings fields the client reads elsewhere, instead of adding a separate option, so users only set it once. Tests should cover two cases: with useProxy at 0, no proxy is used; with it nonzero, the configured host, port and credentials reach the download.